The HTTP server that the profiling endpoint relies on now lives in its own header under a new name, shared by the control interface and the profiling pages. The endpoint and its pprof tests must build against it and keep serving the pages exactly as before.

Today `ProfilingEndpoint` holds a `std::unique_ptr<common::HttpServer>`. The first `Start` creates it under the mutex, passing `ProfilingSettings()` and a handler built from `MakePprofPages(kWriteAnswerLimit)`. `Stop` copies the raw pointer out under the lock and then works on it outside the lock. None of that logic needs to change. What changes is the server's name and its settings struct, so the fix is a mechanical rename in three places: `ProfilingSettings`' return type, the `make_unique` call in `Start`, and the local pointer in `Stop`. The class header also needs to include the new header and retype the member. I keep the mutex and the "set by the first Start, never cleared" contract as they are.

The designated initializers in `ProfilingSettings` still have to compile. The new settings struct declares `header_read`, `request_read` and `answer_write` in that order, which matches what the function sets. Its added callback fields can stay at their defaults. The pprof pages test fixture constructs the server directly, so it needs the same rename. It should still listen on loopback port 0 and serve the pages with `kWriteLimit` as the write limit.